In the panel form, the log (movement) grid shows the Tarih column however the default item display renders a date value. That format is not a fixed day.month.year form. Cells also wrap text, and the columns of both the log grid and the terminal grid keep their default widths, so values get cut off or spill onto several lines. The Tarih column should always read as dd.MM.yyyy. The Saat column should keep honouring the seconds setting. Rows should stay on one line, with columns sized to fit what they hold, so operators can read the log at a glance.

Today hareketKolonlari installs a SaatDelegate only on the Saat column. It is built from a bool taken from ZamanSaniye and formats a QTime (or an ISO time string) as HH:mm or HH:mm:ss. Tarih has no delegate, so a QDate falls through to QStyledItemDelegate's default, locale-driven text. The grid also leaves word wrap on. Neither hareketleriGoster nor cihazlariGoster resizes columns after loading, so widths stay at their defaults.

Rather than add a second date-only delegate next to SaatDelegate, I'd generalise it into ZamanDelegate, which takes a format string. The same class then serves Tarih with "dd.MM.yyyy" and Saat with "HH:mm" or "HH:mm:ss". displayText checks for a valid QDate first and formats it. Otherwise it tries the time path as before, and it falls back to the base class when neither parses. This way an odd value still shows its default text, though a null value still gives an empty cell. The QDate check relies on the variant's type id. If the driver ever hands the date back as a string, it will probably not match the date branch and will probably fall through to the time parse and then the default text. That is worth keeping in mind. The header and the cpp need the rename and a QDate include.

For layout, I turn word wrap off on m_hareketGrid. I call resizeColumnsToContents after hareketKolonlari, so the widths reflect the delegates' text. On the terminal grid I call it after cihazKolonlari, before the current-row restore. The test should pin down that Tarih for a fresh row equals today's date in dd.MM.yyyy and that Saat with seconds stays eight characters long. The shared column lookup becomes its own helper, so the test can also reach the cihaz grid's Aktif column.